The `throw UsageError(...)` in `typed_time` is laid out differently from how the formatter wants it. The long format string sits on the same line as `fmt::format(` and the arguments spill onto a continuation line. The statement should follow the project's formatting style so formatting checks pass and later diffs stay clean. The error text must not change.

In `typed_time`, when `parse_typed_time` rejects the text, the code throws a `UsageError` built with `fmt::format`. The message names the flag, quotes the input and lists the accepted date and date-time forms. The call opens with the long format string right after the parenthesis, and `flag, *text` follow on a second line aligned under it. The formatter probably breaks this differently. It would put the string on its own indented line after `fmt::format(` and keep the two arguments on that same line. Reflowing by hand to match is the fix.

I am not going to shorten or split the message string to make it fit. That would change what users see. Splitting it into adjacent literals would also make the text harder to search for. The string, the arguments and the surrounding logic stay exactly as they are, including the day-end adjustment that follows. Nothing in behaviour changes, so no new test is needed. Any existing test that matches this message should still pass unchanged.